Compiling an outline builds the entire hint file in memory before anything reaches disk, so large outputs cost memory equal to the whole file. The compile command should write the file to disk as it is produced. Existing behaviour must stay: errors in the plan are reported first, compiling over the outline is still refused, and a failed write leaves the previous output file untouched.

Today RunCompile asks WriteHintFile for the complete file as one string. Only after that does it run RefuseOverInput and hand the bytes to WriteOutputFile. The writer now delivers the file in pieces to a sink, and the output side becomes an object that accepts pieces and then commits. So I make the sink a lambda that opens the output lazily. On the first piece it checks RefuseOverInput, and only if that passes does it open the output. This order matters: a plan the writer cannot lay out raises its error before any piece is sent, so that error still comes ahead of the refusal to write over the input. Doing the refusal check up front would reverse that order.

Several exits need care. If writer_error is set after some pieces have gone out, I return kExitDataError and never commit. Whether the partial replacement is then discarded when the output object goes away still needs a look. When the sink refuses, the writer returns false, probably with no message, and I return the saved refusal code. A failed disk write leaves the object failed, so Commit prints the could-not-write message. If the writer succeeds without sending any piece, I call the sink once with nothing so the file is still created. Tests should cover compiling onto the outline's own path (refused, input intact), a bad plan aimed at that path (the plan error wins), a special-file output, and a large output.